The cached plan for each control native (if, unless, either, while, loop, repeat, foreach, return, case) stores its argument count as well as its entry point, its quoted-first flag and its argument typesets. That count is only a copy of what `argument_count` already answers for the native's number, so the same fact lives in two places that can drift apart. I want one source for the count, and a plan that holds only what is really gathered at run time. Every native must still receive exactly the same number of arguments as it does today.

Today `make_plan` fills a `Plan` for native number `n`. Each case sets `count` to 0 in its initializer, and then `p.count = argument_count(n)` overwrites it. The caller then picks `argument_count(N)` when the native is known at compile time, and `plan.count` when it is not. Because `index` is `known ? N : n`, both branches come to `argument_count(index)`. The stored field adds nothing. It also invites a bug: anyone editing `make_plan` who forgets the line after the switch gets a zero count. The placeholder 0 in every initializer is misleading as well.

My plan is to drop `count` from `Plan` and have the caller compute `argument_count(index)` every time. The other option would be to keep the field and use it on both paths. That would keep the redundancy and give up constant folding for a known `N`, and folding is the whole point of the template parameter. `argument_count` is `constexpr`, so for a known `N` the result should still fold. For the runtime path it is computed on each call instead of loaded from the plan. I should check that its body stays a cheap mapping before I trust that this path does not get slower.

`Plan` is filled with positional aggregate initializers. Removing the second member means every case in the switch, and the default, loses the 0 that follows its entry point. Otherwise `quoted_first` would shift into the wrong slot, and the compiler might not complain, because the values convert. I need to check that repeat and foreach still end up with `quoted_first` true and `ready` false. The struct comment has to change too: the count now comes from `argument_count`, not from the plan.

Edge cases: the default branch maps to `case_`, and it must now get whatever `argument_count` answers for its number, exactly as it did before. `kMaxArgs` still bounds `types`. Tests should call every one of these natives through both the known and the unknown dispatch, with the right number of arguments. They should include a call to repeat and foreach with a quoted loop word, and a case expression reached through the default plan. The checks are that results are the same and that no argument is lost or extra.